The prefetcher asks the system to load records ahead even when the whole file is already in memory. On a warm file that work is wasted: every request is a system call and buys nothing. It should start asking only once a read has actually had to wait for the device, and never before that point in the scan. What a scan meets must not change either way. The binary-record and prefetch tests also need to keep exercising failed reads and logged advice now that stream reads can tell in-memory bytes apart from bytes on the device.

Stream refills no longer seek and then read from the descriptor's position. They read at an offset through a new `read_at` call. It first tries a cached-only read and records whether that failed, so the stream can report `reads_wait()`. For this test file, that means faking `calls.read` alone no longer reaches the stream's refills. `AFailedReadOfThePassedOverBytesIsMetWhereAReadNeedsThem` installs `read_failing_from` to make the array's last byte and everything after it fail with EIO. Without a matching `read_at`, those refills would probably go to the real `pread` and the injected failure would never happen. I add `read_at_failing_from`, which fails with EIO once the requested offset reaches `failing_reads_from()` and otherwise calls `::pread` at that offset. I install it next to the existing fake.

The need itself is in the prefetcher. Until now it asked for the next array with `kWillNeed` whatever the cache held. The idea is to let it ask only once the stream says its reads have waited. Another option would be to probe residency separately before each request, but that costs a call per request, which is the overhead we are trying to avoid. The stream already learns the answer for free from the cached-only attempt, so I reuse that.

The same change breaks the tests that depend on advice being logged. In these tests the file was just written, so it sits in the page cache, and a real cached-only read would succeed. The prefetcher would then never ask. `NeverChangesWhatTheScanMeets` would still compare output, but it would no longer be exercising prefetch. `AskedForTheNextArrayReadWhole` would find an empty log. To keep them meaningful, I model a file that is not in memory with `read_from_the_device`. It answers every cached-only read with EAGAIN and serves waiting reads with `pread`. A small `cold_calls()` combines it with `log_advice`, and both tests use it instead of building their `OsCalls` inline. The expected pairs in the second test stay as they are, because on a cold file every read waits.

Then I need a test that pins the gating itself. In `AsksOnlyOnceAReadHasWaited` the fake `read_at` refuses a cached-only read only when the requested range extends past `cold_from`. This puts the boundary between warm and cold bytes at a chosen point. The lambda has to convert to a plain function pointer, so it cannot capture anything. That is why `cold_from` is a function-local static. The ReadWait comment says a real system returns the in-memory part as a short read. My fake fails the whole read outright, which is simpler and still marks a wait. I think that is enough for this purpose.

For the edge cases, I run the scan twice. First I set `cold_from` to the end of the file, pair 40. Everything is warm, so no `kWillNeed` may be logged at all. Then I set it at pair 20. The first `kWillNeed` offset must be greater than `cold_from - pair`, so nothing is asked for before the scan reaches the cold region. In both runs the output must equal a run without prefetch. That checks that gating never changes what the scan meets. Short windows at the end of the file and systems reporting ENOTSUP are covered by the stream-level tests, so I leave them out of this one.

What still needs a look is whether any other test in this file depends on advice or on injected read failures through `calls.read` alone. Each of those now needs a matching `read_at`.